A batch run that resumes from its record does not account for the HTML report. The record does not say whether --report was given or which thresholds and checks the report used. Toggling --report, or changing its checks, can therefore pass as "nothing changed" on the next run. The report page and its figures are written after tracking, so they are not vouched for like the other outputs. Their figure files also make a finished video look as if its outputs differ from the plan. Resume should re-run exactly when the report would change, and say why.

The record keeps an options object for each video. optionsWhole checks that this object has exactly the model's keys, and it already tolerates the optional "nwb" and "nwb_metadata_sha256" keys. optionsDiffer compares the options a video was made with against today's options and returns a readable reason when they differ. whyTrackAgain lists the output file names in the record, compares them with the names the plan will produce, and asks for a re-track when the two lists differ. Nothing in this file knows about a report. A run with --report and a run without it look the same, and so do two runs with different thresholds or fail-on checks.

I will handle the report the same way as nwb. The options object gets a "report" key only when --report is given. Its value is a string that describes the thresholds and checks. In optionsWhole, an empty string means the record is not whole, and the key is removed before the model comparison so the rest of the check stays the same. In optionsDiffer I give two separate reasons. The first covers --report being present in one run and absent in the other, using the existing flag() wording. The second covers reports made with other checks and quotes both strings so the user can see what moved. I could instead hash the checks, as the sync events and NWB metadata are hashed. The string is short, though, and showing it reads better than a digest.

The report is built from the finished tables, after writeRecord has run. It needs its own way into the record. The new function reads the record with the same size cap and parser as elsewhere, and it turns an unreadable record into a message when the reader gave none. It then marks each output by its file name in the record's folder. A mark of the same name is replaced, so rewriting a report does not leave a duplicate, and the record is saved atomically. If any output cannot be marked, the function returns false with markOf's reason. Nothing is saved in that case, so the record never lists part of a report. The remove_if needs <algorithm>.

How many figures a report page has depends on its data, for example how many waves or lost runs there are. The plan can name the page but not its figures. In whyTrackAgain I therefore drop a recorded name before comparing when all of these hold: a planned page ends in ".report.html", the name starts with that page's name minus "html", the name is longer than that stem, and it ends in .svg or .png. The figures stay in the record. Probably the per-file mark checks elsewhere still verify each of them, which is what "the record vouches for each" relies on. That needs a look before I trust it.

For edge cases: a stray .svg that does not share the page's stem still counts as a mismatch. A figure whose page is no longer planned is not filtered, so dropping --report still forces a re-run. The length check keeps the bare stem itself from matching.

Tests should cover several resume cases. A resume after toggling --report, or after changing a threshold, must re-track and give the matching reason. A resume with identical options must skip even though report figures are in the record. A record with an empty "report" value must be treated as not whole. Adding the same outputs to the record twice must leave a single mark for each file.